getenvvar hands back any environment variable of the server process to whoever can call it; only the SMTP password is masked. Callers should see the published settings and, besides them, only variables an administrator names, in UDF_GETENVVARNAMES or the getenvvar-names entry of the ini file, with "*" allowing all but still masking the password. udf_loadini should also log one line saying whether settings were loaded, and from which file, without any values. The allocation-failure tests need to follow these changes so that a failed allocation still never escapes as an exception.

In the allocation-failure tests, GetenvvarGivesNullWithTheErrorFlag sets a long-named variable and expects a NULL with the error flag when the name's allocation fails. Once getenvvar only shows listed names, that variable would come back NULL simply for not being listed, and the test would then check the wrong thing. So I list the name in UDF_GETENVVARNAMES. I also set UDF_ERRORLOG to a marker value. Its presence probably means the settings are already published, so no ini file is looked for and nothing else allocates or interferes. Because these variables now leak into later tests, the test ends with clear_settings.

LoadiniGivesNullWithTheErrorFlag steps through every allocation and currently expects error to be 1 on every failed call, with nothing published. With the new log line written after publishing, a failure at that point cannot undo the load, and it should not have to. The line is simply lost. So the loop has to accept a call that ends without error. In that case UDF_SMTPHOST must read "h", which shows the load was whole. It then clears the settings and continues, and that call does not count toward failed_calls. Every call that does report an error must still leave neither the UDF_ERRORLOG marker nor any other setting behind. The comment above the test should say that past publishing only a log line can be lost. I considered making the logging failure fail the load instead, but the settings are already in the environment by then, and rolling them back just to report a missing log line would be worse.

EveryEntryPointGivesAFailureResultNeverAnException lists each allocating entry point together with its expected result. Its comment claims the other inits allocate nothing. That now looks wrong for tarvik as well as velmar, because both inits probably allocate their statement's state. I add a tarvik_init case with Step::kInit and an empty expected message, matching velmar_init, and I reword the comment. This file's lines do not show whether tarvik's init really changes in this work, so that still needs a look.

The same test sets up the SMTP variables before each run. Without a marker in UDF_ERRORLOG, an entry point might try to load an ini file first, which would add allocations and could make results depend on the working directory. Setting UDF_ERRORLOG to "loaded" keeps each call's allocation sequence down to the call itself.

These tests must pin down a few things. A failed allocation anywhere in getenvvar gives NULL with the error flag, even for a listed name. A load either fails whole or succeeds whole, the only difference being a possibly lost line. Every init that allocates reports failure instead of throwing. The filtering itself, including NUL-terminated name parts, "*", and the password mask, is covered by other tests, along with the exact text of the log line.